Today an ONVIF camera address is handled like any other RTSP stream URL: the picture shows, but every camera button is greyed and the camera cannot be turned, sent to a preset or have a preset stored. The viewing session should learn, once it has logged in, which PTZ commands the camera actually supports, and enable exactly those. Many ONVIF cameras lack focus or iris control, so the buttons must be enabled one command at a time. The session should also reach the camera's presets by name. A large picture should play the camera's main stream and a wall tile its sub stream, switching without a gap.

Right now the session's single CanSteer() means one thing: the address is not a stream URL, so it names a server of the camera protocol. The dialog uses that same answer for two jobs. It greys the PTZ buttons with ActiveSession().CanSteer(), and it greys the channel buttons with m_session->CanSteer(). An ONVIF camera is reached through a URL, so it is treated like plain RTSP: nothing can be steered and there are no channels. That was fine as long as a URL could only show video. An ONVIF source changes this, because a URL camera can now be steered while it has no channels.

So I split the question in two. HasChannels() keeps the old rule, "not a stream URL", and the channel buttons use it. CanSteer(int code = -1) becomes more detailed. A protocol server still answers true for every code. A non-ONVIF URL answers false. An ONVIF URL answers from a bitmask, m_steerCodes, which NoteSteering() fills after login by asking the source CanSend(code) for codes 0 to 31, skipping wire::kPtzStop. With no code, CanSteer asks whether any bit is set; with a code, it checks that bit after a `code < 32` bound. The dialog then greys each PTZ button by its own kPtzCommands[k].code, and the PTZ handlers check the specific code they are about to send. I could have kept a single boolean and let unsupported commands fail at the source. That would leave focus and iris buttons live on cameras that cannot use them, and a failed send tears down the connection, so checking each code is clearly better.

The capabilities arrive only after login, so the dialog needs to be told when they change. That is the steeringChanged signal; the single view connects it to UpdateSteering. I keep m_steerCodes across reconnections so the buttons don't flicker every time the connection drops. I clear it, and emit the signal, only when SetServer gets a different address and the mask was not empty. NoteSteering emits only when the mask really changes. Steerable() still combines m_connected with CanSteer(), so while disconnected nothing is sent even if the buttons stay lit.

Presets and stream size go through to the source's new virtuals. PresetNames, GotoPreset and StorePreset are forwarded. GotoPreset ends any movement of ours first and shows "preset_none" when the camera has no such index. StorePreset names a new slot with "preset_name" when the camera has fewer presets than the index. For stream size, m_streamSize is applied in MakeSource and also pushed straight into a running source via PreferStream, which keeps the old stream's pictures until the new one's key frame. OnStreamChosen is called on the source's thread, so m_chosenStream is atomic. It is reset to -1 in ConnectAndLogin. Attach prepares the labels "stream_main" and "stream_sub" so that the source's thread only reads plain strings. StatisticsLine() then appends the label of the chosen stream.

Edge cases to watch. A code of 32 or more must come back false and must not shift past the width of the mask. The no-argument call must still return true for protocol servers. Before any login, an ONVIF address reports that it cannot steer. A change of address must drop the old camera's mask. Setting the same address again must keep it.

Tests should cover the following. CanSteer(code) for a protocol address, a plain RTSP URL, and an ONVIF URL, both before and after NoteSteering with a fake source that lacks focus. steeringChanged should fire exactly once for a changed mask and not at all for an unchanged one. HasChannels should be independent of steering. PreferStream should reach both a new source and a running one. The statistics label should follow OnStreamChosen and be cleared on reconnect.